The print header still names its page-choosing function frxReport1BeforePrint. The name comes from an event handler and says nothing about what the function does. It should have a name that says it picks the pages and X marks to print, so readers of the print code and its tests can follow it.

Today the header declares frxReport1BeforePrint(const ReturnModel &) and returns a PrintSelection. It always keeps the main sheet's three pages and applies fifteen rules that show the X marks and the pages of the sheets in use. prepareReport calls it before rendering the pages. The doc comment of prepareReport and the file's top comment refer to it by that opaque name. The same kind of name is used elsewhere: the value provider frxReport1GetValue, formCreate, and the rule methods such as PBNumEdit2Change. I am renaming all of these in one pass, and this header gets selectPages.

Only the name changes. The signature, the return type and the behaviour stay as they are, including throwing vkt::Error when a number does not read. Every caller has to follow the rename: the definition, prepareReport (which also switches to valueOf), and the test that compares visiblePages and shownLines. The existing selection tests should pass unchanged under the new name. That is the check that nothing but the name moved.